When a case's input is handed over as bytes in memory, the way a statement's last token ends should not depend on whether the bytes fit the input channel's buffer. Memory input should give the same outcome as the same bytes streamed in pieces, at every size around the buffer.

The memory host's open slot does the first refill at once, so the first read converts in place. But when the bytes fit with room to spare, the end of the file is not yet in the buffer. A last token with no line end, and the line skip, then take the byte path to a refill that finds nothing. I want to plant the end of file as that later refill would. After the refill, if the source's Bytes has no bytes left and fill is below capacity, I put a Ctrl-Z at fill. Every reader treats Ctrl-Z as the end and never passes it, so it should match the refill's behaviour. When the buffer is exactly full, nothing is planted, and the ordinary refill still meets the end.

The test sweeps total sizes from 100 to 140 bytes, padded with leading spaces. It ends each input with a different tail: a plain token, a trailing space, an explicit Ctrl-Z, CRLF, an out-of-range exponent, a missing value, a trailing garbage character, and a tab after decimals. For each, run_case on the streamed pieces must equal run_case on the whole input. That pins down the fits-with-a-byte-to-spare boundary, where the buffer size probably falls. Separately, the short copies in read_bytes and record_output go through an inline copy helper, because the call to memcpy costs more than the copy itself.